Today the part of a DNS lookup that turns a raw reply into answers (the CNAME chain, then A or AAAA addresses) can only be reached through a live resolver query. We want it callable on raw reply bytes, so that untrusted replies can be unit-tested and fuzzed directly.

Right now `Resolver::query` gets the reply and parses it in place. It calls `detail::parse_cname_answers` and turns each name into a CNAME answer. It returns early when the query is not for addresses, which is probably what `address` means there. Otherwise it rejects a reply larger than INT_MAX, then runs `ares_parse_a_reply` or `ares_parse_aaaa_reply` through an `AresHostent`. It treats ARES_ENODATA as a reply that holds only the CNAME chain and appends the addresses from `hostent_answers`. None of this needs the network, but it can only be reached through a query.

I will move the body into a free function in `detail`, declared beside `parse_cname_answers`, taking the reply span and the `RecordType`. `query` then just returns its result. A free function over bytes is simpler to test and fuzz than faking the transport. The early-return test becomes "type is neither A nor AAAA", so a CNAME query still yields only the chain. The header must still make `Resolver::Answer` and `RecordType` visible; I need to check that.

Tests should cover:
- a chain-only reply that gives CNAMEs and no addresses;
- mixed replies, with CNAMEs first and then addresses in answer order;
- AAAA records being ignored for an A query;
- truncated or malformed replies giving errors.

A fuzz target should feed it arbitrary bytes.